When a file is saved in place, because its directory refuses new files, the old bytes are overwritten and the file is only then cut to the new size. If the new content is shorter and the save is cut short before the cut, the file holds the new content followed by the tail of the old one. A reader can take that tail for real data. An interrupted save should leave a file that reads as either the old content or the new one. Only a write torn by a power cut may still leave a mix.

Today `TFileReplacement::writeInPlace` reserves `Size` bytes with `fallocate` and writes `Content` over the start of the old file. It then calls `ftruncate` to `Size` and syncs once at the end. The comment already admits the weak spot: between the write and the truncate, a shorter new content sits on top of the old file's rest. That rest is valid-looking data to the reader. Writing the truncate first would be worse, because it can leave an empty or half-written file.

My plan is to cover the old tail with a byte the reader skips, in the same write as the content. I will `fstat` the descriptor for the old size and take `Written` as the larger of that and `ContentSize`. I reserve `Written` bytes, grow `Content` with `realloc` and `memset` the gap with the filler. I write it all and sync, and only after that cut to `Size` and sync again. Each stopping point then leaves the old file, the new content plus filler, or the new content. When the new content is at least as long as the old, the write alone gives the right size, so the cut is needed only when padding was added. A failed `fstat` or `realloc` goes through `FailedWrite`, like the other errors.

The filler depends on the format, so `TFileReplacement` cannot pick it. Its constructor takes the filler as an argument, and the class keeps it in a member. Each writer states its own value: a space for `TScriptWriter`, whose reader skips white space, and zero for `TBinaryWriter`, whose readers stop where the content ends. `SaveThroughTempFile` passes `TWriter::FILLER`. The tests that build a `TFileReplacement` directly need an explicit filler. The header comments should describe the new guarantee and keep the one exception, a write torn inside itself. Making each writer's readers actually skip the filler is the part that still needs a look.

A test should check a shorter in-place save stopped after the padded write but before the cut. The file should hold the new content followed only by filler, and should read back as the new content. A longer or equal save should end at the new size with no truncate.